Two test files each carry their own copy of the same four-block set, and the same name-decoding helper. Several benchmarks likewise each repeat a median-and-worst summary. The copies can drift apart. Each piece should be defined once and shared, so the tests and benchmarks keep agreeing.

This block-reader test defines its own fourBlocks(), with four blocks of 3, 3, 0 and 2 values where the third is empty. It also has a shownName() that decodes what encodeInstrumentName makes of a block's name. The main-window test holds the same fourBlocks() list. The shared blocksets header already offers threeBlocks() and a shownName(block, bytes) that defaults to the full name field, so the local helpers duplicate it. I'm declaring fourBlocks() there beside threeBlocks(), dropping the local copies and the blockname and instrumentnamecode includes, and including blocksets.h instead. Its definition still has to go into the shared source with the same blocks. In the window test, the local shownName(int) now forwards to ::shownName so it doesn't recurse.

The benchmarks get the same treatment through a figures header. The read benchmark's median() becomes summary(...).median. One copy of summary() returned an empty result on empty input and the others did not. The shared one should probably keep that guard. The existing tests should pass unchanged, since the data and the decoded names stay the same.